The lockedFiles directory is one flat pile of headers, which makes it hard to see what belongs together. Its headers should be sorted into subfolders by role (actions, values, requests, rules, forms, cards, kit). Every include and every comment that cites a header path must follow, so the build and the docs stay correct.

This test source includes clipboard_notice.h, form_opening.h and module_kinds.h straight from lockedFiles/. Its header comment also names lockedFiles/form_opening.h and lockedFiles/clipboard_notice.h as the code under test. Once those headers move, the includes no longer resolve, and the comment points at paths that are gone. Elsewhere form_opening.h lives under lockedFiles/actions/. Its source includes itself from there and keeps mayOpen, editRecord and addRecord in the form_opening namespace, so no call sites change. I will point the includes at actions/clipboard_notice.h, actions/form_opening.h and values/module_kinds.h, matching the other files in this move.

I prefer moving the files and updating each include over leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. The comment needs the new paths too, and I will rewrap it to the same width. Some headers stay at the top level, such as api_service.h, common_utils_forms.h and common_tabs_handler.h, so I will not move those. The tests themselves keep their logic. Whether the whole suite still compiles and passes is the check that every include was caught.